The current check that V$SYSSTAT does not compute every statistic to answer a question about one only looks at the shape of an EXPLAIN plan. It says nothing about statements that ask for several statistics, or for all of them. What is wanted is a test that counts how often each source of the system statistics is actually read while a statement runs. A statement should read only the sources behind the statistics it names, and each of those exactly once, however many of its statistics it asks for. This matters because monitoring polls this view constantly, and every unneeded read costs the server work.

The test today logs on as the monitor user and runs EXPLAIN (COSTS OFF) on a single-statistic query for STATISTIC# = 2. It then reads back up to 40 plan lines. It expects a Values Scan with the filter "(column1 = 2)" and no Append, Join or Loop. That is an indirect argument: it infers that the value function runs once from how the planner arranged the nodes. The view is moving to a layout where each source of statistics is read by its own function in the dbgauge schema: archiver_values, database_values, lock_counts, prepared_count, session_counts, table_values, wal_values and writer_values. A plan-text check would then have to guess at node names that say little about how many times a function runs. It also cannot say anything about a query over several statistics, or over the whole view.

So I want to measure the reads directly. PostgreSQL keeps per-function call counts. pg_stat_get_xact_function_calls gives the current transaction's own counts, which are not yet folded into the shared statistics. If I take the counts before and after the statement inside one BEGIN … ROLLBACK, the difference is exactly what this statement did. Reads by other sessions, or by the monitor elsewhere, cannot leak in. The function returns null for a function not yet called in the transaction, so I wrap it in coalesce(…, 0), and cast the name with ::regproc. Counting only works if function tracking is on for the server the tests use. That setting, probably track_functions covering these functions, still needs a look in the test setup. Otherwise every difference reads zero and the test fails for the wrong reason.

The cases pin down the contract rather than one plan. STATISTIC# = 2 should touch only database_values. STATISTIC# = 46 should touch only session_counts. SUM over 2, 3, 26 and 27 spans two sources and should read database_values once and wal_values once. That case is the one that shows "once per source, not once per statistic". SUM over the whole view should read all eight, each once. The mapping of numbers to sources is what the new view definition has to honour. If it moves a statistic, these expectations move with it.

There are a few edge cases. The counting queries themselves must not call any source, and they only call the stats accessor, so they are fine. The fetchText helper is used for BEGIN and ROLLBACK and for the statement, since I only care that the statement succeeds, not what it returns. Assertions are reported per source with the statement text, so a failure says which read was extra or missing. ROLLBACK's result is ignored so that one failing case still lets the next begin cleanly.

Beyond this test, the view and the per-source functions in the extension have to change so these counts actually hold. Planner inlining or repeated evaluation of a set-returning function could easily produce two calls, or one call for an unasked source. That is the real behaviour the test guards. I rename the test to say what it now proves: each source is read once per statement, and only when asked.